The source is formatted inconsistently. Short if-bodies sit on their own line, one-line function bodies are crammed onto the signature line, and some long calls wrap oddly. The wanted outcome is one consistent layout across the project, with no change in behaviour, so that reviews and future changes stay readable.

In this file, btnOkClick wraps its single accept() under an if on a separate line. btnAplicaClick puts its whole body on the signature line. The port warning in SalvaParametros breaks its showMessage arguments after the title string. None of this matters to behaviour. The problem is that the layout doesn't match the style the rest of the project is moving to: short guard statements stay on one line, and every function body gets braces on their own lines. I'm reformatting to that style instead of adjusting individual spots by hand, so the result stays stable under the formatter.

The logic has to stay identical. SalvaParametros still returns false and moves focus to the port field on PortaInvalida, and OK only accepts when saving succeeds. The same reflow probably touches other sources, such as the proxy settings and update-check code. No new test is needed beyond the existing suite still passing.